The wheel tests repeat the same board steps in more than one fixture: starting a contestant's spin with some spins left, and stopping the wheel on a cell for him. One fixture has these as its own helpers and another spells them out inline. I want one shared way of doing both. I also want coverage for the wheel stopping on "dieta" before the contestant has won anything.

This fixture, `Tavolo`, defines `esito` and `giroInCorso` on itself. `esito` sets the contestant, sets `ruota.varTraguardo` and calls `EsitoRuota` inside `run`. `giroInCorso` calls `concedi` and disables that contestant's spin button. Another test's `Tavolo::vince` repeats both steps inline. I'll move the two helpers onto `BoardWorld`, next to `concedi` and `preparaLancio`, where every fixture can reach them. They will reach the form through `board()` instead of the fixture's `R`. Then I'll drop the local copies here and shorten `vince` to call them. I won't keep the local versions alongside the shared ones, because the same name defined in both places would shadow the base and leave two copies to drift apart.

In the outcome data I'm adding a "dieta" row with `niente` as the list of earlier wins. The existing "dieta" row follows one earlier win (cell 8), and its grid shows one mark. The new row should pin down that stopping on cell 40 with nothing won leaves the whole grid empty, and that the last numeric column is 0 rather than 1, which is probably the number of dishes won. It should also check that the outcome still reads "dieta".